In the memory viewer, opening a file through the Open command waits forever if the chosen path is a named pipe with no writer, or a link to one. A device such as /dev/null is not refused either. Such paths should be refused at once with a clear reason, just like a missing file or a folder, and the grid should stay as it was. The tests should prove this, and a test must not be able to hang the run.

The test viewerOpenFailureKeepsGrid is driven by a data table of bad paths: missing, a folder, a file whose read fails. For each, it checks that the viewer keeps its grid and reports the failure. Pipes and devices are not in the table. Most likely the reader opens the path straight away, so a fifo blocks in open() until some writer appears. The fix itself belongs in the shared reading code, which still needs a look. The ROM window and compare tests get the same kinds of rows, so all the readers should give the same messages, twtest::kPipeText and twtest::kDeviceText.

I add rows for a .twm pipe, a .bin pipe, a .twm link to a pipe, and a .bin link to /dev/null. Each expects the matching text. A pipe that is waited on would hang the whole run, so right after MakeBadFile I put a twtest::PipeGuard on the path. If a reader is left blocked, the guard opens the write end after a grace period, so the test fails on what it read instead of timing out. On paths that are not pipes it does nothing, so every row can carry it.